The fuzzer never tests full-text search. CONTAINS over a full-text index gets no coverage, whether the index is built before the rows are loaded or added later through a restructure, and whether rows are inserted, updated or deleted afterwards. The reference engine has no equivalent to compare against, so the expected answers have to come from somewhere else. I want generated cases to include full-text searches now and then, with tricky words, and with results that can be checked. Adding these must not change the case that any existing seed produces, because saved seeds have to keep reproducing.

Right now TGen::Run builds the schema and data and collects steps, and every step has a counterpart in both dialects. Full-text indexes and CONTAINS exist only on our side. That means the usual method of running the same statement on both engines and comparing results does not work here. I need a small model that says which rows a search should return, and the step text has to be empty for the other dialect.

The first constraint is reproducibility. If I draw from fRng, every later draw shifts and every saved seed becomes a different case. So the full-text step gets its own TRng, seeded from the case seed XORed with a fixed constant. It is appended after all other steps and only when fulltext.chance(20) succeeds. Everything before it stays exactly as it was. Fulltext takes the generator as an argument so it never touches fRng.

Most of the value is in the words. I want a fixed list that covers letter case (red/Red), prefixes of one another (app, apple, apricot), a single letter, punctuation inside a word, an apostrophe that quoting has to handle, Japanese words where one is a prefix of another, full-width letters, and a word containing an ideographic space. The index splits only at U+0020, so an ideographic space must stay inside the word. Texts can be NULL, can have leading or trailing blanks, and can have doubled blanks between words, which must not produce empty words.

The model mirrors what I believe the index does. modelWords splits at U+0020 only, drops empty pieces and does no case folding. The comparison works on UTF-16 units because prefix searches cut the word in UTF-16 units. With the words in the list those cuts fall on character boundaries, since all of them are in the BMP. Matching a prefix means the stored word begins with the searched units. A term is an AND of factors, and a search is an OR of terms. An empty term list, which gives CONTAINS(Tokens, ), matches nothing. The subtle case is a negated first factor. It starts from the records the index holds, so a row with no words, either NULL or all blanks, must not match. The above bound adds Loc > n. The split flag renders a word as a concatenation with || so the parser's expression path also gets exercised.

Other edge cases: with zero rows, every change has to be an Insert. Update and Delete pick a Loc in 1..rows, which may already be gone after an earlier delete, and the model must treat that as having no effect. Inserts take fresh Locs after the last row. Searches are rendered once before the changes and again after them, but only when there are changes.

Elsewhere, TStep needs a Fulltext kind along with the TFulltext, TSearch, TSearchWord and TFulltextChange types. The runner has to create the table through the dictionary, build the index before or after the rows depending on indexFirst, apply the changes to both the database and the model rows, and compare each search against modelSearch. The quick pass should report the two new roads, "contains" and "contains, index made after the rows". Tests should pin down modelSearch on hand-made cases: case sensitivity, a prefix versus an exact word, a double blank, an ideographic space kept inside a word, a negated first factor against a NULL row, and an empty term list. They should also check that stepText returns nothing for the other dialect and that an old seed's earlier steps stay unchanged.